The intro splash screen shows as a flat grey rectangle with no edge at all. Because it is frameless, the window manager draws no border round it, so on a light or grey desktop it barely stands out. The inner frame holding the logo and text also has no visible outline. The splash should have a raised window edge all round, like a fixed dialog border, and the inner frame should show an etched outline. That way the screen reads as a distinct window on any desktop.

Right now frmIntro sets Qt::SplashScreen together with Qt::FramelessWindowHint, sizes itself and paints a plain grey background. The child QFrame "FrameIntro" gets the same grey and no frame style. So there is nothing to tell the window's edge or the frame's edge apart from the surrounding grey. The frameless flag is the cause: the window manager adds no decoration. Dropping that flag would bring back a title bar and control box, and a splash must not have those. So the window has to draw its own edge.

I'll override paintEvent in frmIntro. It first calls Scherm::paintEvent so the background still paints as before, then uses qDrawWinPanel over rect() with the widget's palette. That gives the raised two-tone bevel of a fixed dialog border. The declaration goes in the header as a protected override. The inner frame needs no custom painting. QFrame::Box | QFrame::Sunken already gives an etched outline, and its children keep their positions. The frame draws inside its own geometry, so the rectangle at 240,120 stays put. Painting after the base call matters: otherwise the background would cover the bevel.

A test should grab the intro into an image and check several spots. The middle pixel of the left and right window edges, and a pixel on the top and bottom edges taken at half the window's height in from the left, should not be the background grey. Pixels on the frame's left edge and bottom edge, taken from the FrameIntro geometry, should not be grey either. That pins down both the window border and the frame outline without depending on exact shade values.